The view that streams scanned objects into the grid has its own hand-rolled feed. It is a mutex, a condition variable, a pending vector, posted/closed flags, a linger flag and a taken buffer, and it runs its own drain loop. The grid's dispatcher carries a second, nearly identical mechanism for field updates. The two copies of the same bounded, sliced, lingering hand-off are hard to keep in step. The view should keep its behaviour but stop owning this machinery: rows still arrive in announcement order, in time slices, with a bounded backlog, and the feed closes cleanly on detach.

Today the view's Feed runs on the scanner thread. It takes m_feed.mutex and waits on the taken condition variable, in 20 ms steps, while pending holds kFeedLimit entries and the feed is neither closed nor closing. Then it pushes the entry and, if no drain is posted, queues DrainFeed on the GUI thread. DrainFeed swaps entries into m_taken, walks them from m_takenAt for kDrainSlice, and arms a linger of kFeedLingerMs before it counts the feed as idle. Detach sets closed, clears pending, notifies the waiters and resets the taken buffer. The dispatcher repeats the same pattern with m_updates, m_updateWakePending, a QBasicTimer linger and a custom event type.

I want one reusable piece: a coalescing queue that owns the entries, the limit, the slice and the linger, plus a Qt scheduler that runs its Serve on the GUI thread. The view keeps only a per-entry callback, AddRow, and passes the queue its parameters at construction: kFeedLimit, the slice converted to microseconds, the linger, and 64. What that last value does needs checking in the queue. The scheduler is a child of the view, so Qt deletes it with the view. Detach's feed teardown reduces to Close. The closing check against the grid stays in Feed, before the push. The queue's full-feed wait must still re-check closing, or a window that closes while the scanner is blocked would deadlock. I need to confirm the queue can do this.

The constants move above the constructor so the member initializers can use them. The dispatcher switches to the same queue, and its lookup now goes through GetDispatchTarget. Tests should cover four things: entries drain in order across slices, a full feed blocks the producer until rows are taken, Close releases a blocked producer and drops the rest, and nothing is served after Detach.